When memory runs short during extraction, building the output names, the directory prefix and the Windows temporary path all allocate strings, and a refused allocation surfaces as an exception rather than the usual "Cannot alloc memory" message. Naming and opening outputs should not allocate behind the driver's back, so that running out of memory is always a reported failure and never a crash.

Today this header declares native_string as a basic_string of native_char. open_output_directory takes one by reference. On Windows, output_directory keeps its prefix as a native_string and output_file keeps its temporary path the same way. Each of these can throw bad_alloc. The name helpers and path_parts are being turned into views plus caller-provided buffers, and the driver takes one malloc'd block that holds the directory part followed by the whole output name. Given that, the platform layer should not bring strings back in. So I drop native_string and the string include. open_output_directory takes a terminated native_char pointer. On Windows the prefix becomes a pointer into the caller's block, and the comment says the directory must outlive dir. The driver's names block is held for the whole loop, so that holds.

For the temporary path I use a fixed wchar_t array sized by a new constant of 260 characters, terminator included, the longest path every Windows program can open. That needs no heap at all. The Windows implementation of create_output still needs a look: it has to check that prefix, leaf and the temporary suffix fit, and fail cleanly instead of overflowing. I would rather not build that path in the caller's block. A test should pin down a long directory that still fails with the usual message. Where the harness can refuse an allocation, a test should also pin down that a refused one prints "Cannot alloc memory".